The reader's field-level unit tests check helpers like the FX entry parser in isolation, and we want to retire them in favour of whole-file tests that feed real ROD text through the reader. Before they go, the whole-file suite has to cover what only they cover today. One case is an FX entry whose gap before the number is a tab: the number still counts, but the name keeps the tab. We also want coverage of how abort records carry non-ASCII text: the note goes through the local encoding, while the raw cause stays as it was written.

The field-level suite tests read_file_entry directly. It shows that "FX\t 3 a.c" gives number 3 and the name "\t 3 a.c": the number is read at the fifth character, the name runs from the third, and a tab is not a blank. I am moving that file down to plain number parsing, so this behaviour needs a home in the whole-file positions test. The right spot is the FileEntriesAsTheirSyntaxReadsThem table. An "FX\t 3 tab.c" line there should come out as File 3 with the name "\t 3 tab.c", next to the signed, too-big and empty entries. Number 3 is still free in that expected listing. The header-version, FP position and BD word cases are going too, and I still need to check that the whole-file tests reach each of them.

Abort records also lack coverage. I believe a cause is stored twice: as the raw service_abort attribute on the test, and inside a note that adds the "*** ... EXECUTION ABORTED ***" banner. The note goes through the local 8-bit conversion; the attribute does not. Under a UTF-8 locale, "AS caf\xC3\xA9 \xE9" should keep every byte in service_abort. In the note, the valid é stays and the stray \xE9 becomes U+FFFD. The test skips unless local8bit_kind() reports Utf8, which the skip message says also covers the plain C locale, so it runs under the default test setup.

The reverse case matters just as much: under a Latin-1 locale, a lone \xE9 is a valid character and must pass through the note unchanged. I will check qtest::locale_available("fr_FR.ISO-8859-1") and skip when the locale is missing. Then I switch LC_ALL and call local8bit_init(), since the converter probably caches its kind. I build the tree, restore the saved locale and re-initialise before the EXPECT. That way a failed expectation cannot leak a Latin-1 locale into later tests. A test-level "AT" record right after "NS" with no open test should give a service-level note A, with the service marked INCORRECT.

What these tests pin down is the exact byte content of the attribute under UTF-8 and of the note under both encodings, plus the tab rule for FX names. They go through tree_of, so they test what users see, not how the helpers are called.